Every caller of `sync_file_data` has to retry on its own when a signal interrupts the flush (EINTR). A caller that forgets reports an ordinary signal as a device failure. The one shared way of flushing a finished file should absorb EINTR itself, so every caller gets the right behaviour.

Right now `sync_file_data` just forwards to the internal `sync_data`. That function copies the test-installed `sync_call` under `sync_call_mutex` and runs it, falling back to `::fdatasync`. It never retries. `output_file::close_complete` wraps it in its own EINTR loop, and so does `CFileLock::Flush` elsewhere. The retry logic is duplicated, and any new caller must remember it. I'll fold `sync_data` into the public `sync_file_data` and move the EINTR retry there. It will still copy the call once under the lock, outside the loop. Both callers then shrink to a single check and read `errno`/`last_error()` on failure. The header comment should mention the retry.

The loop only looks at `errno` when the result is nonzero. A test fake that returns -1 must therefore set `errno`. A fake that always reports EINTR would spin forever. A test should install a fake that fails with EINTR once and then succeeds, and assert a zero result and two calls. A fake failing with EIO should be called exactly once, with `errno` preserved for the caller.